The calculator has no decimals or rounding switches today. Every result is shown with as many decimals as the number needs. The copy takes the display as it stands, and there is no adding mode in which a keyed amount is read in cents. Users who work with money want switches like a desk calculator's. They want results fixed to a number of decimals and rounded by a chosen rule. They want an adding mode where "1234 +" enters 12.34. With the switches at their defaults ("F" and "5/4"), every key must behave exactly as it does now.

Right now operatorRoutine and equalsRoutine read their operand straight from displayValue(). evaluateRoutine() takes no argument and shows whatever the operation produces. The engine keeps no settings, so the desk's copy goes through copiedNumberText on the raw display. I want the engine to carry a Switches value (decimals, rounding, and the margin window's price ending). The desk sets it, and the keys and VAT keys read it. Keeping it in the engine rather than passing it per call means benchmarks and tests can set it once.

The cents rule needs care. A number counts as keyed in cents only in the adding mode (Add2). It must be going into a sum, so only an operand of plus or minus. It must be freshly keyed, which I can tell from TF == 0, captured before TF is reset. It must have no decimal mark, and it must not come from the clipboard. A pasted "1234" means 1234, so the engine needs an m_entryPasted flag. A digit starting a new entry and clear reset the flag, and guarded() has to snapshot and restore it on failure. Because takeOperand rewrites the display to " 12.34", the tape would otherwise see the wrong "before" display. So I keep m_operandDisplay, set it in guarded() before each routine and update it when the display is reread as cents. Results go through a showResult helper that rounds and shows fixed decimals when the switch asks for them, and otherwise falls back to plainNumberText.

Tests should pin down several things. At defaults, every existing sequence is unchanged. In Add2, "1234 +" shows 12.34, while "12.3 +", a pasted number, and an operand for times or divide are taken as they stand. Fixed decimals round by the chosen rule, and the copy gives all of them ("120,00"). A failed key restores the pasted flag.